The add-plug view's header and the code around it are not in the project's usual format. Access labels sit flush at column zero instead of being indented, one-line function bodies are crammed onto a single line, and some long argument lists wrap in a different place than the formatter would choose. Bring these files into line with the formatter so later edits produce clean, reviewable diffs.

In the header, `public:`, `protected:` and `private:` in both `BusyMark` and `AddPlugView` start at column zero. The declaration of `field(...)` breaks after `QLineEdit*& input`, so `bool secure` starts the next line. The formatter's settings indent access specifiers by two spaces. The line limit looks like roughly 100 columns, and with that limit `bool secure` fits on the first line and only `QLabel** labelOut = nullptr` wraps. The companion source and test files show the same kind of drift: short helpers such as `q` and `colored`, and the `BusyMark` constructor, are written on a single line, and long `text(...)` and `EXPECT_TRUE(...)` calls wrap at points the formatter would not choose.

I'll run the formatter over these files rather than fix them by hand, so the result matches whatever the configuration produces. That also covers the source, where collapsed `case ...: ...; break;` lines will be split apart. No signature, default argument or string changes, so behaviour stays the same. The check is that the build still succeeds, the existing view tests still pass unchanged, and a second formatter run reports nothing left to change.